The alert helpers that report errors and ask yes/no questions show their button labels and the word "Error" in English only. "Error", "OK", "Yes" and "No" are hard-coded in most of the overloads, and only one overload looks them up in the login-control string table. On a non-English system the message body of a dialog can be translated while its buttons and title stay in English. Every alert variant should show these standard words in the user's language through the same login-control strings, and fall back to the English word when no translation exists.

Right now this file has a private helper, `localized`, that calls `zvGetLocalizedString` against the "ZVLoginCtrl" table in the main bundle. Only the title-and-text-and-code overload of `zvNSAlert` uses it. The CFStringRef pair overload, the CFStringRef-plus-code overload, the two-C-string overload and `zvNSAlertConfirm` all pass literal "Error", "OK", "Yes" and "No" to `runAlert`. The same alert family is therefore half-translated. The reason is simply that the helper was local and was never applied to the other paths.

The other call sites in the project now fetch login-control strings through `zvLoginCtrlText(key, defaultText)`, for example the print-job dialogs and the cost and balance text. I will use that shared function here as well and delete the local `localized`. That gives one lookup path, and it also gives an explicit English default. The old helper passed the key itself as the fallback. For these keys the key and the English word are identical, so the visible text does not change when a translation is missing. I am assuming `zvLoginCtrlText` is declared in a header this file already includes, and that needs a look. I am keeping the key names "OK", "Error", "Yes" and "No" so that existing entries in the strings table still match.

In the CFStringRef-plus-code overload, the log line used to be built from a concatenated " Error: N" string. I will format the code directly in `NSLog` so that the console message stays in English for support. The user-visible body then uses the translated "Error" word once, for both the title and the "Error: N" suffix. `zvNSAlertConfirm` still compares the result against `NSAlertDefaultReturn`. Only the labels change, so the button order, and with it the Yes result, stays the same. The NSLog messages in the other overloads keep their English text, and that is intentional.

A test should run each overload with a strings table that translates OK, Error, Yes and No. It should check that the title, the button labels and the "Error: code" suffix use the translated words. It should also check that with no table entry they fall back to exactly "Error", "OK", "Yes" and "No". Finally, it should confirm that `zvNSAlertConfirm` still returns 1 only for the first button.